The split complex-to-real composite stage picks its column scheme at compile time but chooses dense versus strided bins at run time. It keeps that choice as a member and tests it on every pass. So each layout that needs strided bins shares one class with the dense layouts, and the class alone does not tell them apart. Tests cannot check by type which plan a layout received. I want strided-bins handling to be part of the composite's type, like the kernel choice. Each layout should then map to its own plan class, the per-pass run-time test should go away, and results should stay the same.

Today compositeStage is a template over a stage template and T. It takes kernel and stridedBins as run-time bools. A lambda turns kernel into a std::true_type or std::false_type, while stridedBins passes into the SplitC2RComposite constructor. The constructor stores stridedBins and uses it in two places: it picks binColumns, and each pass picks between forEachIndex over the middle indices and one call of pass(bins) on lastBins. createSplitC2R works out stridedBins as rank > 2 && !denseBins, and kernel as factors[0] == 1 && !stridedBins.

I'll give SplitC2RComposite a third parameter, StridedBins. The member and the constructor argument then go, and the per-pass branch becomes if constexpr. compositeStage no longer needs the stage-template parameter or the lambda dispatch. It becomes a plain template over T, Kernel and StridedBins that builds the stage and returns nullptr when complete() fails. createSplitC2R picks one of three instantiations directly. The strided test comes first and always selects the plan path (false, true), which matches the old rule that strided bins force kernel off. Otherwise factors[0] == 1 selects the kernel (true, false), and anything else selects (false, false). The pairing of Kernel with StridedBins is never instantiated, so I don't pay for a fourth class that nothing reaches. Rank 2 never counts as strided, because the test needs rank > 2, and its binColumns still come from dims[rank - 1].outStride through the rank == 2 arm. The rank-1 leaf path is unchanged.

The out-of-place composite side probably needs the same split so that the strided classes have twins. I'll check whatever uses the two-parameter SplitC2RComposite. The tests should map each layout to its expected plan class by typeid. That means Kernel2d, Plan2d, the flat classes, and the strided and general ones, each in place and out of place where a twin exists. They should also keep checking transforms against the reference, so the compile-time split is shown to change only the dispatch.